Today the host launcher is fixed when the test binary is compiled. A process-test build either always starts the host through a launcher such as wine64, or never does. The Windows stage should be able to run the same test binary against the x64 Windows host under wine64. It should say so through the environment, naming both the launcher and the host executable, instead of needing a separately configured build. The Wine-only tests should skip when no launcher is given. They should also find the mutex holder executable next to whichever host is in use.

Right now `hostIsLaunched()` checks the compile-time macro `QUORVANT_HOST_LAUNCHER`, which defaults to an empty string. `HostProcess` puts that macro at the front of argv when it is non-empty, then the emulator, then `QUORVANT_HOST_PATH` unless the caller passes a host. So the choice of Windows host under wine64 is made at build time. The Wine tests are presumably built only in that configuration, since `WineHost` is just an alias of `HostTest`, and the holder path comes from another macro, `QUORVANT_MUTEX_HOLDER_PATH`. I want one test binary that the Windows stage can point at a different host.

I'll read `QUORVANT_HOST_LAUNCHER` and `QUORVANT_HOST_PATH` from the environment. Each lookup goes through a function-local static so it happens once. An unset launcher becomes the empty string. An unset path falls back to the compiled-in `QUORVANT_HOST_PATH` macro, so plain builds behave as before. The emulator stays a compile-time setting, because that choice really is per build. `hostPath()` goes into the header, since the Wine test needs it to find `named_mutex_holder.exe`: it cuts at the last '/' and appends the name. That assumes the environment gives the host as a path containing a '/', and it's worth a check that the stage always passes one. A launcher that is set but empty counts as not launched.

With the launcher macro gone, its build definition probably needs a look too, and so does the holder-path macro. `WineHost` becomes a fixture whose `SetUp` skips when `hostIsLaunched()` is false, so the tests can live in the ordinary process tests. A test should pin down that the Wine cases skip without the variable, and that they run against the named host and its sibling holder when it is set.